Block ridgelet reconstruction clears its output image in one serial pass on a single thread before the parallel block work starts, so large images spend avoidable time single-threaded. The clearing should be shared across the thread team. The output must still be fully cleared first: whatever the image held before, NaN included, must leave no trace, and results must match bit for bit at any thread count.

Today block_recons calls begin_block_recons and then Ima.init() on one thread. Only after that does it open the parallel region, where an optional scan_block_row pass marks which blocks hold nonzero coefficients, and then the blocks add their contributions into Ima. That init is a full serial sweep of the image. I want to move it inside the parallel region as a static omp for over the Nl rows, filling each row of Nc floats with zero. Because the blocks accumulate into Ima, no block may start before every row is cleared. I can mark the clearing loop nowait and let the barrier that ends the scan loop serve as the fence. When there is no scan, I need an explicit omp barrier in the else branch. One extra barrier would be simpler but would cost a sync point the scan already supplies. I also need to check that the block (0, 0) path after the scan still comes after that barrier.

The test should fill the output with NaN, because zero plus NaN stays NaN, so any element that was missed or raced on shows up. The NaN-filled result should then match a reconstruction into a fresh array bit for bit, with BlockOverlap on, at 1 and 3 threads. I restore the saved thread count after the test.